The start-up read of the scanner's port lives in the app's main setup code and parses the settings script's output on its own path. It should live with the backend manager and share the normal settings reader. It must still wait longer than quick settings calls, and fall back to the default port when the script hangs.

Today `run_settings_python` always passes `kQuickSnippetLimit` to `run_snippet_output`. Separately, `startup_port` in main calls `run_python_snippet` with its own five-second `kStartupSettingsLimit`. It then dumps the resulting JSON and feeds the text back into `read_local_settings`, which repeats the parsing that `run_settings_python` already does. I am moving `build_studio`, and with it the start-up port read, into the backend manager. There, the natural call is `run_settings_python` with `{"read"}`, but the start-up wait has to stay separate from the quick limit.

A second function or overload would duplicate the body. Instead I am adding a `limit` parameter that defaults to `kQuickSnippetLimit`, so `read_settings_task` and `settings_script_task` keep their current behaviour without edits. The moved code probably still needs the `setup_required` check before running anything. It must also map any failure or timeout to `kDefaultScannerPort`. Tests should pin down that the given limit reaches `run_snippet_output`, that default callers still use the quick limit, and that a hung script falls back to the default port.